File and database commands misbehave on paths that are not ordinary files. A read, copy or database verify aimed at a FIFO waits for a writer, and one aimed at a device such as /dev/zero never finishes. Either stalls the single ordered worker, and with it every later database call. Such paths should be refused at once with "Invalid argument", and the next call should be served normally. Verifying a folder should answer "Is a directory". A write or database open to a path naming no file ("new/", "new/sub/.", "new/sub/..") should fail without leaving new folders behind.

Today read_file and copy_file_durably open the source with a plain O_RDONLY | O_CLOEXEC open and then read until the end. For a FIFO that open blocks until some writer appears. For /dev/zero the open succeeds but the read loop never reaches an end. verify_database_file hands the path straight to SQLite, which probably blocks the same way on a FIFO. All of these commands run on the one ordered worker, so a single stray path freezes every database call queued after it. That is worse than a wrong answer.

My fix is to open without waiting, using O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file. A folder gets EISDIR and everything else gets EINVAL. Checking the descriptor after opening, rather than calling stat on the path first, means the check applies to exactly what will be read. I am keeping the contract that a failed open returns -1 with errno set. That way read_file can still map ENOENT to nullopt and copy_file_durably can still throw the system error. Since the descriptor is only used for regular files, O_NONBLOCK changes nothing for the reads that follow. SQLite does its own open, so I cannot give it the descriptor. For db_verify I stat the path up front and refuse non-regular files the same way. A missing path passes this check, so the existing open keeps reporting it as it does now. One side effect is that db_verify on a folder now answers "Is a directory (os error 21)" instead of whatever SQLite said.

The second problem is with writes. fs_write_text and db_open probably create the parent folders before trying the write. A path like "new/sub/.." therefore leaves "new" and "new/sub" behind even though the write then fails as a directory. I want a helper that refuses a file path with no file name first: an empty path, or one ending in "/", "." or "..". Only after that check should it call make_folders on the parent. The write callers need to switch to this helper, and I still need to look at each place that creates parents before writing.

Edge cases to watch: a symlink to a FIFO is followed by both open and stat, so it is refused too. A socket cannot be opened this way and fails with its own error. fstat can fail in theory, and then the descriptor must be closed before throwing. fs_exists on a FIFO should still answer true, because only reads are refused.

The tests are parameterised over db_verify, fs_read_text and fs_copy, each run against a FIFO made in the test folder and against /dev/zero. Each case dispatches the command asynchronously and waits up to five seconds. If the wait runs out, the test opens the FIFO for writing without blocking, so a stuck reader is released and the whole run does not hang. Then it fails. Each case expects "Invalid argument (os error 22)". It then dispatches fs_exists on the FIFO and checks that this call is answered too, which shows the worker is free. It also checks that the folder holds only "fifo", so fs_copy left no copy or temp file behind.

A separate test loops over the three bad names, calls fs_write_text and db_open for each, and checks that the folder stays empty. Another creates a folder and checks that db_verify answers the folder error.